The web stub runs any setup file it downloads or finds beside it, provided the file's token matches. It should run only the exact setup file it was built for, so the builder must record that file's identity in the stub. The package writer tests should confirm this survives a write and read back.

Today an internet stub's download information holds the base URL, the setup file name, the always-download flag, the scrambled token and the setup file size. These are SUB items 0 to 4 of the third header string. The stub trusts any setup file whose token matches. I am adding a SHA-256 of the setup file, as 64 hex characters, as a seventh argument to DownloadInformation. The reader gets it back from item 5 through a new accessor on TGFileInfo. The web command hashes the package in chunks to fill it. Before the stub reads a downloaded file's trailer or token, it checks the held file against that hash.

In this test, InternetStubCarriesItsDownloadInformation builds DownloadInformation by hand, so the call takes the extra argument. A string of 64 'a' characters has the right shape for a hex digest. The test should prove that the value round-trips through the written header and is read back by the accessor, not just stored somewhere in the string. The other checks stay as they are: items 2 to 4, the zero file count and the empty block lengths. Stubs built without a hash should read back "", which another test could probably cover.